Applications using the tracing library have no way to record their own profile counters, so a profile file and SHOW PROFILE DETAILS can only show what the library collects itself. Applications should be able to add amounts to named counters. These should reach the profile file while collection is on, and PROFILE RESET should zero them and stop collecting.

The public entry point is nbx_profile_add. It sanitises the name, adds to the counter, and rewrites the profile file at most about once a second. Because of that limit, nbx_trace_close forces the write. That lets a test call close after each add and then read SHOW PROFILE DETAILS without waiting. Before adding, nbx_profile_add calls state()->current(), so a reset that arrives with a settings change applies first. Without that, the amount added just after PROFILE RESET would pile on top of the old total.

The test has to pin down that ordering. It sets a profile file name with %p and runs three rounds. First, collect on and add 11, which shows 11. Second, reset and add 5; collecting has stopped, so the file still shows 11. Third, collect on again and add 1, which shows 6, proving the reset zeroed the counter before the 5 went in. Using "queries run" also checks that the blank becomes '_'. The unit test for name sanitising in ProfileData is going away, so whether that coverage belongs elsewhere still needs a look.